The line-end linker sometimes bridges the tips of two separate strokes that lie side by side, because each tip falls inside the other's cone. It also misjudges a stroke's direction when the stroke curves just behind its end. Only ends that genuinely continue each other should join, at a corner or along a curve, while nearby parallel tips stay apart. The header's description of `LinkParams` should say what counts as a joinable pair.

Today `LinkLineEnds` walks up to `minStroke` skeleton pixels back from each end and takes the stroke's direction from wherever the walk stops. A stroke that bends within those pixels therefore gets a skewed direction. When pairing ends, each end is tested on its own: the segment must lie within `endCone` (or `stubCone` for stubs) of that end's direction. With a 75° cone, two stroke tips lying beside each other can each see the other at close to 75°. Both tests pass, and a false bridge is drawn across strokes that merely sit near each other.

To fix the pairing, I add a joint limit, `endTurn`, defaulting to 100°. The two ends' angles to the segment, each taken via acos of its clamped cosine, must sum to no more than that limit. This keeps corners and curves, where one angle is small and the other moderate, and rejects pairs where both tips angle in sideways. I leave the per-end cones as they are.

To fix the direction, I take it from a point reached within 1.5 × `lineWidth` steps of the end rather than from the far end of the walk. The walk itself still runs `minStroke` steps to decide whether the end counts as a stroke at all. I also update the header comment.

Tests should check three things: two parallel tips close together stay unlinked, an L-corner gap still links, and a stroke that curves near its end keeps the correct direction.